A wrong --baud is not caught when the command line is read. The parser keeps the rate as text, so a value that is no number, or a rate the serial port does not take, gets past it and is probably refused only later, once the run is under way. A bad rate should be refused with status 2, like every other mistake on the command line, before anything is shown, opened or written, and the message should list the rates that are accepted.

Today parse_options keeps Options::baud as a string, empty for the default, and checks only the form of the command line. Callers then have to run check_names themselves; the test helper does, and the tool probably does too. baud_accepted, accepted_bauds and default_baud sit with SerialPort, so the rate is probably turned into a number and checked only on the way to opening the port. The header's own table lists no refusal for a bad rate, which fits that.

I'll move default_baud, baud_accepted and accepted_bauds into the options header and make Options::baud a long that holds the default when --baud is not given. parse_options becomes the one entry point that gives the first refusal of the whole table. It reads the form into a private string, converts it with strtol, and treats overflow or trailing characters as 0, which no accepted rate equals. It then refuses with usage set, naming "--baud" and the value as typed followed by the accepted list, and only after that runs check_names. check_names and the form reader become internal. The check applies only with --port, because --baud without --port is already refused by the form. SerialPort::open's comment then points to baud_accepted in the options header, and the code that opens the port probably no longer needs its own check, which still needs a look.

Tests should drop the separate check_names call and compare baud as a number, with default_baud where none is given. They should check baud_accepted at both ends of the range and just past the top one, and for 0, a negative rate and a non-standard one. They should check the start and end of accepted_bauds, and that a rate like 12345 with --port is refused after the form refusals and before the name refusals.